Lookups in a user's per-queue settings file open whatever sits at the path and read it. It may be a link, a special file that blocks, or a file owned by someone other than that user or root. A value is returned whole, however long its line runs. A file that exists but cannot be read looks exactly like a missing one, so nobody learns why a setting was ignored. The filters should take a value only from the user's or root's own regular file, without blocking. They should keep no more of a value than they use, and write one warning per job when a present file is refused or unreadable.

Today `readOptionFileValue(path, key)` opens the path afresh at each call and streams it, so a long line is never held whole. The value it returns has no size limit, though. The overload for an optional path turns an absent path (an unsafe user or queue name) into "no value". Every failure is quiet: no file, a failed open and a read error all come back as nothing. Nothing checks who owns the file or what kind of file it is.

I split the work in two. The low-level reader takes an already open descriptor, a key and a `maxBytes` cap. It keeps only the first `maxBytes` bytes of the value and reports a read error through an optional `readError` out-parameter, setting it to 0 otherwise. That lets callers share the parsing over any descriptor. The per-job part holds state: the path, the accepted owners (root only by default, or `FileOwners::ofUser`), a logger and a "warned" flag. A bare function cannot warn only once per job, so it becomes a small class. Each lookup still reopens through `openOwnedFile` rather than holding a descriptor, which keeps the present open-per-lookup behaviour.

The edge cases are these. No path or no file stays silent. A refused file or a read error gives no value for every key and exactly one warning naming the file and the reason, passed through `forLog`. That helper probably has to move out of the raster filter into shared code, since the consent reader needs it too. The callers change with it. `SettingsLookup` gains a `maxBytes` argument. The PostScript `UserSettings` reads one byte past its cut so `utf8Cut` sees where the next character starts. The raster filter keeps one settings object per job. Tests should pin down the cap on a long line, the first matching line deciding, an empty value giving none, a read error yielding no value with `readError` set, and a refused file warning once over several lookups while a missing one warns never.